Files that must be rewritten whole are saved in several different ways. The group files use their own temporary-file-and-rename code, while filter lists, message documents and the stored server fingerprints each use QSaveFile with their own options, and the outgoing-message file goes through an INI helper. The result is uneven behaviour on crashes, full disks and file permissions. Every whole-file rewrite should go through one shared routine, with the same guarantee everywhere: either the old file or the new one survives.

Today the groups file-operations code declares and implements WriteFileAtomically and CommitReplacement itself. It opens a private "path.new" file, resets it to 0600, writes and flushes it, syncs it, renames it over the target and then syncs the folder on a best-effort basis. That is the behaviour I want everywhere, so I will rely on the shell-level WriteFileAtomically and CommitReplacement and delete the groups copies. The QSaveFile call sites differ from each other in small ways: one disables the direct-write fallback, one sets owner-only permissions after open, and one ignores short writes. Those differences are the reason to replace them rather than patch each one. Filter lists and documents should keep whatever access the file had, so they pass FileAccess::AsBefore. The fingerprint store and the group catalogue use the default. The support delivery code switches from ReplaceFileAtomically to the same call.

Group callers still report numbered FileErrors. The shell routine instead returns a WriteError carrying a code, a path and a reason, so I will add an ErrnoError overload that maps it through the existing errno-based ErrnoError. RebuildDB, RebuildGroupHeader, UpdateGroupList and ListInCatalogue need that conversion. The header comment should point at the shell routines. Tests should check three things: a failed catalogue write leaves the old file intact and yields the mapped error number, a rewritten filter list keeps its previous permissions, and a symlinked fingerprint path is still refused.